Filtering a scaled frame into a large window is slow. When a card is dragged at 3x scale into a 4K window, the window's part of each drag step takes too long, because the row blend does one pixel at a time. The blend should run faster on processors that can do more, with the same output. There should also be a benchmark that measures this case.

Today ScaledWindow::Render calls BlendRows whenever a row needs more than one tap. BlendRows sums each pixel's 16-bit lanes times the weights and rounds them, one pixel per step. An AVX2 version can load four pixels' lanes at once, multiply with _mm256_mullo_epi16, add, round with +0x80 and shift by 8, then pack. The pack works within each 128-bit half, so a permute is needed to put pixels 0–1 and 2–3 together before the store. Any pixels past a multiple of four go through the scalar path. The version is picked once, at static initialisation, with __builtin_cpu_supports, and __builtin_cpu_init is called first because constructors may run before the library checks the processor. I leave RenderMargins on the portable BlendRows on purpose. Margins are drawn seldom, and comparing them with the table they mirror cross-checks the fast blend.

To measure the gain, I add a benchmark next to BM_ChangesOfAJumpingCardAtThreeX. It fills a 3x frame with random 24-bit pixels from a fixed seed and configures a ScaledWindow for 3840×2160. It stores the frame and then renders a card-sized rect, 71×96 scaled by 3, at (300,200) times 3. Tests should still check that the AVX2 output is exactly the same as the scalar output, including for widths that are not a multiple of four.